The key-slot order (left, right, down, up, fire, sixth) and the default key codes are written out separately in several places. These include the key-configuration grid's own enum, the fighter's private slot constants, the window's default table, the main window's index reads and the replay key bits. If these copies drift apart, a saved preference would drive the wrong key in play. The wish is for one shared definition that every consumer uses.

Today GameKeyConfig declares its own KeySlot enum and a kSlotCount of 6, and stores codes in a std::array<int, kSlotCount>. The fighter has private kSlotLeft through kSlotFire constants and hard-codes the defaults {123, 124, 125, 126, 56, 53}. The key-config window repeats those defaults in kDefaultCodes. MainWindow indexes a std::array<int, 6> from prefs::ReadKeyCodes by bare numbers. They agree only by convention.

I'll make GameKeyConfig include support/KeySlots.h. Its enum values will alias the shared kKeyLeft…kKeySixth, and kSlotCount will become kKeySlotCount. I'm keeping the SlotLeft names as aliases rather than deleting them, since the grid's cell-to-slot mapping and any other users probably still refer to them. The table becomes KeyCodes. The window, fighter, MainWindow and replay bit masks then switch to the shared names and kDefaultKeyCodes. SetKeyCode should write each slot by name instead of relying on brace order. Because the preference string is stored in slot order, the numeric values must not change. A test should pin that SlotLeft..SlotSixth equal 0..5, that defaults round-trip through SaveKeyCode and SetupKeyCode, and that the replay bits stay 1, 2, 4, 8 and 16.